Before a Send, nobody can tell whether a page's program fits the sign's page memory. When a page is too big, Send cuts it and the last rows lose their end, with no warning. The app should be able to tell, for any page, how big its image is, how much the sign holds, whether it will be cut and by how much, and which row is the first to be damaged. The editor can then warn before anything is sent.

Today `buildPageImages` builds each page as a title row, then the records, then a closing 0, and cuts at `model.pageBytes()`. Once it has cut, the page's original size is gone. It also walks every page at once and stops at the first empty page, so it cannot answer the question for one page. The editor also has rows it has not yet written to the store. So I want a per-page measurement that takes either a raw list of entries or a store page. The store version just gathers the 20 rows and calls the list version. The result gives the uncut size, the capacity, the first cut row (-1 when the page fits), and `cut()` and `over()` helpers derived from them. The measurement uses the same layout constants that the builder uses, so they cannot drift apart. The title start and end marker are to be shared from a layout header.

Edge cases. An empty first entry means only the end-of-program marker is written, so the size is 1. An empty row ends the page. Rows past `kRowsPerPage` are ignored. A record is cut when its closing 0 falls past capacity − 2, which means the running size passes capacity − 1.

While I'm here, this code is protocol code, not link code, so the header moves to `protocol/`. Decoding of read-back pages, along with `startsWithTitleRow` and `decodePageImages`, goes to a separate decoder. Every includer, including the link fuzz target, needs its includes updated.

Tests should pin down:
- a page exactly at capacity, and one byte over it;
- the index of the first cut row;
- an empty page reporting size 1;
- that `over()` is 0 when the page fits.